Software-rendered paints in the D3D11 off-screen renderer are slow under Wine. Every paint copies the whole frame to the window even when only a small part changed, and large dirty regions are uploaded piecewise, which is expensive there. The window should get only the changed part when possible, and big changes should still upload quickly.

Right now D3dFrameBuffer::Upload copies only the dirty rects into a texture kept from the last paint of the same size. After that, Render reads back the whole swap-chain buffer and blits all of it to the window with StretchDIBits. Under Wine, UpdateSubresource over a large region is costly. I plan to add an UploadWhole path that writes the full buffer through a staging texture, upload_stage_, and Upload will take it when the dirty rects cover so much that a full copy is cheaper. Upload then reports through a new bool* whole out-parameter which path it used. The caller needs that flag: a whole upload shows the entire buffer, including pixels outside the dirty rects, so the window must be redrawn completely. Clipping to the dirty bounds would be wrong in that case.

The handler works out the changed region only for view paints with no popup layer, where the size matches the current texture. In every other case it uses an empty region, meaning everything. ReadBack clamps that region to the buffer and falls back to a full read when the frame vector's size doesn't match. The StretchDIBits source Y counts rows from the bottom, so it has to be flipped. Tests should check that pixels just inside the dirty rect reach the window and pixels just outside do not. They should also check that a near-full dirty rect shows the whole buffer, and that a second full paint through the same upload texture still works.